When a station with a detector record answers the device type request, the read it starts can finish in the same burst of bytes. Connect then misses that read's end and waits out the request limit. It should see the finished read at once.

After identify succeeds and `protocol::HasDetectorRecord(stationType_)` holds, Connect calls `WaitFor(protocol::cmd::kReadRecord, ui_.ends.size(), kRequestLimit)`. That search starts at the current end of `ui_.ends`. If the read record's end was already appended while the device type answer was being handled, it lies before that index. WaitFor never looks at it and runs until the limit. `automaticRead_` then probably holds a timeout outcome instead of the real read.

I start the search from `from` and walk forward to the first end whose request is `kDeviceType`. I then pass the index just after it to WaitFor. That keeps earlier unrelated ends out of the search but includes a read that arrived in the same burst. Since identify is Done, the device type end should be in the list. If it is not, the index becomes `size + 1`, and I need to check that WaitFor copes with a start past the end. A test should feed the device type answer and the read record end in one chunk and expect `automaticRead_` to take the read's outcome, not a timeout.